A printed page holds far more detail than the window, yet a print of the series graph carries no more detail than the screen does. The grey series and the green sliding-window curve come out as if traced at window resolution and then enlarged. In an exported SVG, the sliding-window curve is still written with every result as its own vertex, while the series is already reduced to the vertices that shape each plot column. Printing should trace the series at the page's own resolution. Vector exports should keep both curves compact. Tests should pin both behaviours down.

Today the H graph draws the sliding-window curve with one QPoint per result, mapped into the client rectangle at integer pixels. It has no reduction and takes no notion of a finer output resolution. The series, going by the SVG test, is already reduced: it expects greyVertices to exceed the plot's columns but stay at or under 4 * columns + 1. This is the column-wise reduction that keeps the shape of each pixel column. The printed page is a different matter. PrintPicture fits the picture to the page with its proportions kept. If the drawing is only scaled up, the page gets the window's column count and nothing more, which wastes the printer's resolution.

The fix I want is for DrawHGraph to take a reduce flag and a detail factor. It should trace the curve in a finer area scaled by that detail, with the pen width compensated so that strokes keep their look. The reduce path feeds each mapped result into a run joiner over a path sink, so it reuses the same column-run machinery the series presumably already uses. The unreduced path appends every point as before. I prefer this to simply raising the render scale: a full unreduced trace at page resolution could bloat the PDF. Reducing in window columns and then scaling up would throw away exactly the detail a page can show. The header comment of PrintPicture needs updating to say that text and pens keep their proportions while the series and the H curve are traced at the page's resolution.

For the SVG test, the fixture presumably has no sliding-window results. I add one per point, with a smooth sine-shaped y, so the green curve has real shape. The test then counts the vertices of every polyline stroked #00ff00. It expects the count to exceed the plot's columns, so the shape is not collapsed. It also expects the count to be at most 4 * columns, which proves the reduction applies. I use `greenVertices +=` rather than an assignment in case the curve is split across more than one polyline element.

For printing, I render into a high-resolution QPrinter set to PDF output in landscape, and then read the page contents back. Qt compresses its streams with FlateDecode. qUncompress expects a four-byte big-endian size header, so I prefix one and let it grow the buffer as needed. Uncompressed streams are appended as they are. To find the series I scan the lines for the grey stroke colour operator "0.498039215 0.498039215 0.498039215 SCN". I count the lines ending in " m" or " l" until the next "S". That does depend on how Qt writes colours and paths, which is a fair thing to pin in a test of our own output, though it may need a look if Qt changes.

The bounds come from the geometry. I take the page's paint rect in printer pixels and the scale as the smaller of the width and height ratios. From those I get the window's columns from PlotRect plus one, and the page's columns as the rounded scaled span plus one. I first assert that the page has more than four times the window's columns; otherwise the test could not tell the two resolutions apart. Then I expect the vertices to be above 4 * windowColumns + 1, more than any window-resolution trace could produce, and at most 4 * pageColumns + 1.

Edge cases: a stream whose "endstream" is missing ends the scan. The dictionary is looked up backwards from each "stream" keyword. A sliding count of one or fewer still draws nothing. The call to columns.Finish() has to come before the polyline is drawn, so that the last run is flushed. Callers of DrawHGraph elsewhere need the new arguments, and the reduction's definition needs a look there.